While an alert box is open, chat events wait and are replayed afterwards, but the replay does not yet hold up once a room is left and people keep arriving and leaving. The people list and transcript must end exactly as they would with no box open, every line must be either written or counted in the final "were not shown" notice, and waiting must stay bounded. Separately, a word pasted into the word box with line breaks (LF, CRLF, U+2028, U+2029) should be treated as if those breaks were spaces, so that "d o\ng" becomes "dog".

The window tests cover the flood case: a room floods with messages behind an open alert, a few people come and go, the client joins a second room, and the connection drops. Today the test checks that the people list ends as myname, carol and dave with a count of 3, and that a notice counting 900 unshown lines appears somewhere in the transcript. It never leaves the room in the middle of the flood, so nothing checks what a queued CHAT_LEFT does to the waiting people updates and lines.

I want the flood test to reflect the fuller picture. After the Bob departure, the room is left, bob speaks again, erin and frank arrive, and Erin leaves. Only then come the join to room 43 and the failure. With no box open, leaving clears the people list, so the expected list is just frank and the count label reads "1". The transcript check becomes exact rather than a search for one line. I expect an empty first line, then the two arrivals and Erin's departure, and last a notice counting 904 lines instead of 900. That number is what comes out once the flood and the extra lines after the leave are counted together. I have not worked out where each of the extra four comes from, and I need to check it against the queue's counting before I trust it. An exact check stops a replay that writes lines out of order, or puts the notice anywhere but last, from passing.

The fix lies elsewhere. The console moves from SetHeader to ShowRoom, which writes the header and the people count together, and it gains a waiting-people structure. The console tests bound waiting by the lines the transcript keeps, and the room is capped at kMaxRoomSize with a one-time notice. Treating each CHAT_UPDATE_BUDDY as a separate waiting event would let churn grow the queue without limit. Folding people changes into one waiting set per room keeps the queue bounded while the flood is still counted against kMaxWaitingBytes. The existing bounds on PeakWaitingBytes stay as they are, so the flood must still come close to the cap without going over it.

The word box needs its own check. Someone pasting a word may bring along LF, CR, CRLF, U+2028 or U+2029. Spaces are already dropped from entries, so every kind of line break should be dropped the same way. I'll set the text to "d o\ng\r\n\u2028s\u2029", press Enter, and expect the last word to be "dogs". This mixes a space with LF, CRLF, U+2028 and U+2029, including one at the very end, so a trailing break is covered too. The earlier assertion, that Enter on an empty box adds nothing, stays where it is.

Edge cases to keep in mind are a leave that arrives while lines for that room are still waiting, people who arrive after the leave and should still be listed, and the name case as delivered ("Erin has left" against "erin has entered"). The tests should pin down the final people list and count, the exact transcript order with the notice last, that every alert is either shown or counted, and that peak waiting bytes stay within the bound.